Loading a saved state checks that its XML text is UTF-8 before handing it to the framework's XML reader. That check still lets through overlong encodings, surrogates and code points beyond U+10FFFF. The framework's strings accept a character written in a longer-than-shortest form but keep its bytes, so an element name written that way comes back shortened after a save. A loaded state should not change when saved again. States whose text is not strictly well-formed UTF-8 should be rejected and leave the current state unchanged.

Right now isReadableStateText relies on juce::CharPointer_UTF8::isValidString over the framed text. That guards against text that ends inside a multi-byte sequence. It also accepts sequences such as \xc1\xad, which decodes to a code point that should take one byte. The reader then sees that character, but the string keeps the two original bytes, so a name written that way round-trips shortened. Surrogates and values above U+10FFFF probably get through the same way. The framework's validator is too loose for what I need, so I'll write a strict one in this file rather than depend on it.

The strict version walks the view sequence by sequence. ASCII advances by one. Lead bytes 0xc0–0xdf, 0xe0–0xef and 0xf0–0xf7 give lengths 2, 3 and 4, and any other lead byte is rejected, which covers stray continuation bytes and 0xf8 and above. A sequence that runs past the end of the view fails. Each following byte must match 10xxxxxx. The decoded value must be at least the minimum for its length (0x80, 0x800, 0x10000), at most 0x10ffff, and outside 0xd800–0xdfff. Because it works on the std::string_view that is already bounded by strnlen, it never reads past the framed length.

The comment in the header that lists what the reader mishandles needs to describe this case too. For tests, I'll add cases to RejectedInputChangesNothing that pass raw bytes unaltered: an overlong character in an element name, an encoded surrogate in an attribute, and a four-byte sequence above U+10FFFF. Each should be rejected. The existing truncated-sequence and invalid-byte cases should still be rejected.